Opening a log blocks the window. The read should instead run on a thread of its own while the window is built, and the window must answer messages and hear a cancel while it waits. Afterwards the window, replay and map display must look exactly as an ordinary Open leaves them.

RescaleMap today looks up the current map bitmap itself, from state_.replay.MapIndex in state_.tables.MapTable. It reads the scales from Edit5 and Edit6 before that lookup, then bumps mapCacheGeneration_ and refreshes the map cache for Image2. The preload thread must not touch controls, so it records each map shown on the way together with its calibration and bitmap. When the main thread replays those records, it has to refresh the cache for that specific bitmap. The table lookup only finds the final map, not each one shown along the way.

So I am splitting the function: RescaleMapOf takes the bitmap, and RescaleMap becomes a thin wrapper that does the old lookup. The null check still returns before the generation counter moves. The sink's MapLoaded keeps calling RescaleMap unchanged. A test should compare an opened window against a preloaded one: samples, map table and controls.